Opening a link or document should never start a program, but it still can in some cases. A symbolic link with a harmless name, such as "notes.txt", that points to a script or binary is judged by its own name and not by what it opens. A program or desktop entry renamed to ".txt" is judged by its name and taken for text. Separately, a "mailto:" link with "attach" or "attachment" parameters makes the mail program attach local files to the new message. Links must not start programs or send the user's files away.

Today `wouldRun` builds a `QFileInfo` straight from the given path. It checks the execute bits, `hasProgramSuffix`, `startsWithInterpreterLine` and `hasProgramType` on that path. `hasProgramType` asks `QMimeDatabase::mimeTypeForFile` with the default mode, which goes mostly by the file name. So a symbolic link is judged by the link's own name. A file called "run.txt" whose content is an ELF binary or a desktop entry is classed as plain text and lets the open go through. `openLink` passes the target to `launch` unchanged once `isOpenableLink` accepts it, so a mailto address keeps any attach parameters the mail client acts on.

For links, I resolve the path with `canonicalFilePath` first and judge the target's name and content. When that comes back empty, as with a broken link or a missing file, I fall back to the path given, so nothing that used to be checked loses its checks. I considered switching `hasProgramType` to content-only matching, but that would miss types that only the name reveals. Instead I pass a match mode in and ask twice: once by default and once with `MatchContent`. Either answer saying "program" is enough. That costs a second content read, which is fine on a user-triggered open.

For mail, I strip the parameters rather than refuse the link, because a mailto with a subject or body is an ordinary, useful link. The stripping applies only when the address starts with "mailto:" in any case and has a '?'. I split the query on '&', percent-decode each key, trim it and lower it. This way "ATTACH", "%61ttach" or " attach" are caught too. Only "attach" and "attachment" are dropped, and the other fields keep their original encoding. If nothing is left, the '?' goes as well. I apply this in `openLink` just before `launch`, leaving `isOpenableLink`'s decision as it is. Whether `openDocument` needs the same treatment still needs a look.

Tests should pin down several cases. A symlink named ".txt" that points to a shell script makes `wouldRun` true. A binary copied to a ".txt" name without execute bits is also caught. A broken symlink still gets the old checks. For mail, "mailto:a@b?subject=x&attach=/tmp/f" becomes "mailto:a@b?subject=x", an uppercase or percent-encoded key is removed, and "mailto:a@b?attach=x" loses its '?'. An http URL with an "attach" query passes through untouched.